On a large log, "Expand all" makes the tree model hold a row for every node, and that memory is never given back. Collapsing the root again, or opening a different log, still leaves the model carrying the rows that are no longer shown. The view also keeps treating nodes deep under the collapsed root as expanded. Collapsing the root should release the rows beneath it and make the view forget what was expanded there. Expanding the root again should rebuild its children correctly. Opening another log should start with only the rows it actually shows.

As I read it now, the tree model makes row entries lazily as the view asks for children. After tree.expandAll() on a sizeable log, every node gets one. Probably nothing drops those entries when a subtree collapses. A newly opened log should start with few rows, but I still need to check whether it really releases the old bookkeeping. The QTreeView also keeps its own set of expanded indexes, so after a collapse the descendants can still report as expanded. That state keeps pointing at rows the model holds for them.

I plan to keep one list per node whose child rows have been made, rather than an entry per row. When the root collapses, the model drops the lists below it and tells the view properly, probably through a remove/insert or reset of the root's children. That way the view's remembered expansion below goes away as well. Simply clearing internal storage without notifying the view would leave stale indexes, and QAbstractItemModelTester would complain. Re-expanding must rebuild exactly ChildCount() rows for the root. Opening another log must clear everything, not just the root's subtree.

To test this I need a moderately big log. I'll generate one with bench::WriteDebugLog at 1 << 20 bytes. The test also needs two small read-only counters on the model: CachedRows and ListedNodes. It should pin down these points:
- After expandAll the row count is more than four times the loaded count.
- Listed nodes times two stays under the rows, which shows storage is per node.
- After collapsing the root, rows are at most the loaded count and a grandchild no longer reports expanded.
- rowCount(root) equals the log's ChildCount() once the root is expanded again.
- After expandAll and then opening small.ilx, fewer than 50 rows remain.
Opening should go through the fixture's Open, which presumably waits for the load to finish.